A solver run cannot be interrupted once it starts, and it says nothing about how far it has got. On large tasks the user can only wait or kill the process. Killing it risks leaving a half-written solution, or losing the input waiting in the solving folder. The caller should be able to ask a run to stop. When asked, the run must write no solution file and must leave the input where it is. While the run works, it should report how much of the total work is done. A run that is never asked to stop must give the same solution bytes as before, apart from time stamps, on any thread count.

Right now `run_task` takes a `RunSetup` and a task code. It reads `zep_<code>_in.dat` from the solving folder, optimises each path, and writes `zep_<code>_out.dat`. The test helper `Workplace::setup()` always sets `threads` to 1, so none of the run tests here exercise more than one worker. The run has no way to be asked to stop and no way to report progress. The only way to end it early is to end the process, and that can leave a partial output or a confused workspace.

The natural unit of work is one path optimisation. A task with three chains and three thresholds is nine of them, so the total is known before any work starts. I plan to let the caller pass an optional listener to `run_task`. It is a pointer, and nullptr keeps today's behaviour. The run asks the listener whether to stop before it starts each path, and it reports (done, total) after each path finishes. I check only at path boundaries, not inside the optimiser's inner loops. A path that has started therefore completes exactly as it would have, and the stop check cannot change any result. Cancelling threads mid-path, or polling deep inside the optimiser, would spread the stop logic through the numeric code and risk different output.

A stop should leave nothing behind. So the run throws a dedicated `RunStopped` error before anything is written, rather than returning a flag that callers might ignore. The input stays in solving, and the task can simply be run again later. With several threads, the workers that are mid-path finish their path, no worker picks up a new one, and then the error propagates. Listener calls probably need to be serialised, or made from a single thread. A listener like the test's `Stopper` keeps a plain vector and is not written for concurrent calls, so this still needs a careful look in the threaded driver.

I will give `setup()` a thread-count parameter that defaults to 1. Existing tests stay unchanged, and the new ones can run with 1, 2 and 3 threads. The stop test uses a listener that asks to stop once two paths are reported done. For both one and three threads, it checks four things: `RunStopped` is thrown, no output file exists, the input file still exists, and the last reported count is below nine. The test cannot assert an exact count, because with three workers several paths may already be in flight when the stop is seen.

The progress test runs to completion with a listener that never stops. The reported done counts must never decrease, and the final report must be exactly (9, 9). There must be at least nine reports, one per path. That pins down both that the total is computed up front and that every path is counted.

The last test guards the promise that watching a run changes nothing. It solves once on one thread with no listener and once on two threads with a listener attached, then compares the two solution files. The files carry time stamps that differ between runs, so I need a comparison helper that ignores only those stamps. That comes with a new solution-stamps header in the test support code. This test also covers any thread-order effect leaking into the written solution.